Today a circuit can only be built from the fourteen built-in element kinds. Any code outside that catalogue fails to parse as an unknown code. Users who model their systems with their own impedance formulas cannot put those elements into a circuit, evaluate it, or fit it. We want users to define their own elements, each with named parameters, units and defaults, and possibly more parameters than any built-in has. Such elements should parse, evaluate and fit like the built-ins, and they should appear in the notation help when a parse fails.

Right now an Element is just a Kind plus a fixed array of kMaxFields doubles, and kMaxFields is 4. info() looks the kind up in the static catalogue through kind_info(kind_). impedance() forwards to impedance_of(kind_, ...). with_values() rebuilds the element from the kind alone. That works because every kind's formula, field names and units live in compile-time tables indexed by Kind. A user-defined element has none of that: its names, units, count and formula all live in a runtime definition. Nothing derived from the kind can reach it.

I'm adding one more enumerator, Custom, after T. The catalogue stays at kKindCount = 14, so the help listing and the Python classes keep their order, and the block-formula table indexed by kind is unaffected. The element then carries a shared_ptr to a forward-declared CustomDefinition, plus a cached KindInfo pointer. For built-ins that pointer is set in the constructor from kind_info(kind). For custom elements it points at the definition's own info. That way info(), count(), names() and units() keep working without a branch. I considered giving each definition its own Kind value, but Kind is a small fixed enum used as a table index, so one Custom kind plus a pointer is much less invasive. kMaxFields goes up to 8, because custom elements may need more fields than the built-ins' four. That grows every Element's array, which is an acceptable cost.

Several inline members have to become out-of-line. with_values() can no longer call from_values(kind_, ...), because that loses the definition. impedance() can no longer call impedance_of with just a kind. I'm adding evaluate_block(), which dispatches to the built-in block formula or to the custom formula, and the circuit evaluator calls it in place of the static impedance_block. The static paths, impedance_block and impedance_of, should treat Kind::Custom as an invariant failure, because they have no definition to work from. A new factory, custom(definition), builds an element filled with the definition's defaults.

Outside this header, the parser takes an optional custom catalogue and falls back to it when a code is unknown. The error report lists the user's elements after the built-ins. The start-value heuristics classify custom fields by their units and decide from those units whether the element contributes a time constant. I still need to check every switch over Kind for a missing Custom case, and every place that calls kind_info(kind) directly, because for custom leaves that call no longer gives the element's own info.

Tests should cover several cases. Parsing a custom code with and without a catalogue should succeed and fail respectively. A custom element should report its own names, units and count. with_values() and copying should keep the definition. evaluate_block() on a custom element should agree with its definition's formula. An element with more than four fields should round-trip. Built-ins should evaluate exactly as before.